When settings are applied, a fax job with no destinations is silently switched to print. A fax cover sheet whose image file no longer exists is also handled without a word to the user. Users should get a short notice in each case so they know their job changed. A notice that cannot be prepared must never stop the apply.

Today ChangeFaxWithoutDestinationsToPrint rewrites the output head to print, runs UpdateControlRules and says nothing. There is no handling that tells the user about a missing cover image. The notices need resource texts. I plan to declare their ids in this string-id header next to the existing ones: two variants of the fax-to-print text, one when HostFlag is 1 (the application's sheet) and one for the printing preferences, plus a caption. I also need the cover-image texts and caption, a "settings changed" header, and four per-setting lines for output paper, paper tray, paper type and output tray. The per-setting lines stay unused until the prohibition tables hold rules. The texts go in a new notice string part registered with the other string tables.

The notice buffer is a locked global block. If that allocation fails, the fax still becomes print and the rest of the commit runs, only without a box. A test should pin down several things. There is exactly one box with the right variant for each host flag. A second apply shows none. An injected allocation fault shows no box, while the output still becomes print and the later steps still run.